While a call runs, the saved state of that call is rewritten every tick, and each rewrite is forced to disk. On a laptop this wakes the disk about once a second for the whole call. I want the state to reach the disk at the start and end of a call and at most once a minute in between. A kill must still lose nothing. A power cut may cost at most the last minute. Resuming an interrupted call at start-up must behave exactly as it does now, and the tests must cover it.

Today `sauve_appel_en_cours(fichier, a)` writes the running call to a temporary file, flushes it, renames it over `appel_en_cours.tax` and flushes the folder. It does this on every call, and nothing remembers when the last flush happened. The free function has no memory of earlier saves, so it cannot decide to skip a flush. The tests in this file call it directly with a path built by hand from `d.chemin()`, and they resume with `reprend_appel_interrompu(fichier, d.journal())`.

The remedy needs state: the time of the last flush, per file. I am making it an object, `sauvegarde_appel`, that owns the path, the system calls it uses and an optional last-flush time. Its `sauve(a, ms, durable)` takes a time in milliseconds on the clock of the time talked. I could have kept a free function with a hidden static timestamp, but that would be shared across files and across tests. The global `kalvo_systeme` that tests swap in and out already shows how fragile shared state is. Passing the system calls to the constructor lets each test inject its own, with nothing to restore afterwards.

The flush rule has edges I want exact. The first save has no previous flush, so it is always flushed. A save is flushed again only once the last flush is a minute old or more, so 59 999 ms is skipped and 60 000 ms flushes. `durable` forces a flush for the end of the call. A skipped flush still renames the temporary file into place, because a kill loses nothing once the data is written. The atomic-file test pins this sequence of fsyncs and renames, including the bare rename on the middle save.

The callers change with it. Resuming now takes the data folder, a `dossier_donnees`, and cleans up leftovers of killed writes itself. `verrou_instance::prend` also takes a `dossier_donnees` rather than a bare path. In this file I build the saver on `d.donnees().appel_en_cours()` and resume with `reprend_appel_interrompu(d.donnees())`. For the lock test, a small lambda wraps each subfolder into a `dossier_donnees`, including the nested `fichier/kalvo` case, where a plain file blocks the folder. The expected message text about the lock file being a directory stays the same. So do the expected states and the root guard around the read-only case.

This test must still pin the once-only resumption. There are two saves at 0 and 1000 ms, where the second is the next tick and is renamed in without its own flush. Resuming appends exactly the 70-unit record after the existing log content and leaves nothing behind. A second resume finds nothing to resume. Then comes a save at 2000 ms that simulates a kill after the append but before removal, and resuming must not append the record twice. The folder must end up holding only `sauve.tax` and `sauve.tax.verrou`. Because 2000 ms is within a minute of the first flush, this also checks that resuming reads an unflushed but written state correctly.

Other places still need a look: the non-regular-file test, which now uses its own `dossier_donnees` under `autre`; the production code that ticks a call, which must pass the talked-time milliseconds and set `durable` at the end; and anywhere else that called the old path-based functions or `chemin_appel_en_cours()`.